The graph window's "Просмотр/Печать" menu item is disabled, so a level graph cannot be printed or saved. Users need a printable page showing the window caption, the period on screen and the chart, plus the gauge's plant number and model, and a way to save it as PDF.

Today TFormGraph can already draw its chart for a page through FillReportChart, but nothing builds a report from it. The preview action is a no-op lambda that stays disabled. The spectrum window already produces a TChartReport, so I will give the graph window a Report() in the same shape. Its title is windowTitle(). Its period is "с … по …", built from DateTimeText(DateTimeOfKey(TimeMin())) and the same for TimeMax(). The chart callback calls FillReportChart. The preview action then calls ShowChartReport, and a new "Сохранить в PDF" action calls SaveChartReportPdfAs. Both sit in the «График» menu.

The chart callback may run after the window is gone, for example while a preview is still open. So I capture a QPointer to this rather than a raw pointer, and the callback does nothing once the window is deleted.

The plant number and model come from a Ttolm472, which the form has no way to reach today. I will add an optional Gauge pointer to TSources and set it where the program opens graph windows. When Gauge is null, the report leaves PlantNumber and Model empty instead of failing.

The test opens a graph with a gauge, sets its plant number to 417 and saves the page to PDF. It then checks that the extracted text contains the title, "с 07.12.2026" and "Заводской номер: 417". To support it I move PdfText and the pdftoppm page-rendering step into a shared test helper.